Base64 encoding has no vector path on the AVX-512 level. Decoding and the byte scans there already use wide kernels, but turning bytes into Base64 symbols still takes the slow route even on machines that could do it a full vector at a time. Long attachments and bodies pass through the encoder often enough for this to matter. The AVX-512 level should encode the bulk of its input with vectors. Its output for every input length must match the scalar level byte for byte, and it must never read past the end of its input.

The kernel table is getting a slot for encoding a leading run of whole 3-byte groups into symbols. The function returns how many source bytes it consumed and leaves the tail to its caller. The AVX2 and SIMD128 levels get their own versions. This file needs one too, or the kAvx512Kernels initializer no longer fills the struct. The scalar kernels presumably need an entry as well, which I still have to check. Here the existing code decodes: it turns symbols into values, packs them with maddubs and madd, and reorders them with _mm512_maskz_permutexvar_epi8 through kPackOrder.

The AVX2 version spreads each group b0 b1 b2 across a 32-bit lane as b1 b0 b2 b1. It pulls the four values out with masked mulhi and mullo. It then maps values to symbols with a small offset table, because a 16-entry shuffle cannot index 64 symbols. With VBMI, which this file already relies on through permutexvar_epi8, neither trick is needed. A 64-entry byte permute of a table holding the 64 symbols does the mapping directly. _mm512_multishift_epi64_epi8 takes an arbitrary 8-bit window per byte, so it extracts each value in one instruction. I keep the same b1 b0 b2 b1 layout, so the values start at bits 10, 4, 22 and 16 in each lane. In the upper lane of each 64-bit element those become 42, 36, 54 and 48. The two extra high bits that multishift brings along don't matter, because the byte permute only looks at the low six bits of each index. The spread table is built at compile time: output byte j takes source byte 3*(j/4) plus the offset {1,0,2,1}[j%4]. That fills 64 bytes from 48.

Each step reads 48 bytes and writes 64 symbols. The loop runs while n - i >= 48, and the load is masked to Low(48), so it never reads beyond the group it encodes. The AVX2 and SIMD128 loops, by contrast, demand extra slack. Inputs shorter than 48 bytes return 0 and go entirely to the caller, as the interface comment allows. I use the zeroing forms of permutexvar and multishift throughout, for the same gcc 12 reason already noted at Pack. I'll widen that comment so it covers every use rather than only Pack's.

The symbol table has to match the scalar alphabet exactly: capitals, then lowercase, then digits, then '+' and '/'. I'll generate it at compile time rather than write out a literal.

The test should run EncodeBase64Text on every level for every length from zero to a few bytes past 3×64. It should use byte values that cover all 256 patterns reasonably, and compare each result against the scalar level. That catches off-by-one errors at the 48-byte boundary, bad shift constants, and mistakes in the tail handoff. The combined-everything check should also include the encoder's output.